The summary reports on the prints page (Riepilogo INPS, the separate-taxation, IRPEF, INPDAP and self-employed summaries) still only say that the print is not yet available in this version of the program. Users need these reports now. Running one should write its PDF under the year's prints folder (root + USR\FL2023\Stp\) and open it in the system viewer. When there is nothing to summarise, for example no employees for the INPS summary, the user should get a plain message instead of an empty document.

Today `declarePrints` registers each summary report from a small table that holds the command name, order, caption and PDF file name. Each `BeforeExecute` cancels the command and calls `summaryReport(caption, fileName)`. The test expects that call to show only the message «La stampa «Riepilogo INPS» non è ancora disponibile…». The PDF name is already in the table, and the comment says the handlers make these reports, so the command never runs. What is missing is the printing itself, which belongs in the `TdmElhProspSTPDF` print module.

I'll keep the table data-driven instead of writing a switch over the captions. Each row gains a pointer to the matching `TdmElhProspSTPDF` member (`riepilogoINPS`, `riepilogoIRPEF` and so on). `summaryReport` then receives that pointer and the file name. It builds the target path in the prints folder, calls the print, and acts on the returned `Outcome`. When the print has nothing to report, it shows the print's own message and opens nothing. When a file was written, it opens it through the shell. The print needs the store, so the class gets a `store()` accessor and includes the print header directly, which makes the `THlmDBCds` forward declaration redundant. In the same pass, choosing a folder for the integrations moves out of the shell service into `NrChooseFolder`. As a result the desktop fixture keeps a separate `folders` fake for captions and scripted answers. `shell` becomes a recorder whose calls read "file <path>", and the existing integration and export tests must switch to `folders`.

Edge cases I care about: with no employees, the INPS summary must leave no file opened and show exactly «Non ci sono dipendenti disponibili per il riepilogo.». Once data exists, a repeat run must not leave stale messages behind. The path uses backslashes, so I build it from the root helper and compare it in the same form.

The test first runs `xafRiepilogoINPS` on an empty store and checks for that one message and no shell calls. It then writes one employee to TDIP7_ANAGRFISCALI and a matching taxable amount to TINPS7_INPS, clears the messages and runs the report again. The file at `DataPaths::fromRoot(u"USR\\FL2023\\Stp\\RiepilogoINPS.pdf")` must exist, no message may appear, and the recorded shell call at index 1 must be "file " plus that path. I still need to confirm what the first recorded call is, so the index is not just luck. The other four reports share the same path, but probably each deserves its own data test later.